The calculator's public entry points are still named after form controls and event handlers: Form_Load, Form_Unload, sscmdOff_Click, SaveSettings, mnuFloat_Click and the like. The shell's main function has to call these to start, save and shut down, so it reads as if the program were still wired to controls that don't exist. The entry points should be named after what they do, so callers read plainly.

In main, the shell starts the calculator with Form_Load. On aboutToQuit it calls Form_Unload, which only runs once because of m_unloaded. It routes SIGTERM, SIGHUP and SIGINT through window.forward to sscmdOff_Click, and commitDataRequest calls SaveSettings. None of these names tells a reader of main what happens. The calculator is being renamed to start, shutdown, switchOff and saveSettings, with lowerCamel names for the other commands too, so main has to follow or it won't compile. I'm only changing names here. The run-once guard in shutdown, the ending flag in endLikeOff, and the DirectConnection on commitDataRequest all stay exactly as they are. The comment about shutdown running once needs the new name. The comment that says the manager's "die" closes the window "like OFF" can stay.

I could have added thin wrappers under the new names and kept the old ones. But that would leave two vocabularies in use, and the calculator header is already being reorganised around press(Key) and named commands. Other callers also need a look, such as the window's own wiring and the tests, which probably call the old names the way the settings tests do with LoadSettings. Tests should still pin down that shutdown saves and removes the tray icon only once, even when switchOff and aboutToQuit both reach it.